The boot image reader keeps its own private list of reasons an open can fail, with values picked to match TFTP error codes. Nothing ties that list to the TFTP codes the service actually sends, so the two can drift apart. Also, when a block read fails partway through a transfer, the service always answers with an access violation and never asks the image why it failed. I want the image to report failures directly as TFTP error codes, and every error packet to carry the code the image gives. That way the two can never disagree.

Today FWSBootImage declares an enum Failure with NoFailure, NotFound and Refused, set to 0, 1 and 2. The comment calls it "the TFTP error code to answer with". open() records NotFound when the file does not exist and Refused for every other problem: the non-regular or unopenable file, fstat failing, the path outside the firmware folder, the file swapped between check and open, and the size above the limit. bytes() also records Refused when a read runs past the end, when read() fails, or when the file changes under the window. On the service side, sendPacket reads errorString() but hard-codes int(ErrorCode::AccessViolation) in the error packet. So the failure bytes() stores is never used for the reply.

The cleanest fix is to drop the private enum and type why, fail() and failure() as TFTP::ErrorCode. NotFound becomes ErrorCode::FileNotFound and Refused becomes ErrorCode::AccessViolation. The numbers probably match the TFTP codes already, but that only holds by convention. I considered keeping Failure and adding a mapping function. That would still leave two lists to keep in step, so using the protocol's own type is simpler. The header then needs tftp_packet.h, and the source file can import ErrorCode with a using declaration so the calls stay short. The climits include seems to have no remaining use and can go, but I should check that before removing it.

There is no NoFailure value in ErrorCode, so I need a default for why. I'll start it at AccessViolation. If someone reads failure() after a failure path forgot to set it, the reply is then a refusal rather than a made-up "no error" code. The catch is that failure() no longer means "nothing went wrong". Any caller that compared against NoFailure, or cast the value with int(), needs a look, especially the code that handles the result of open() for a read request.

In the service, sendPacket should pass state->image->failure() through in place of the constant. It has to read the name, message and code before endTFTP(cli), because ending the transfer probably releases the state and its image. While I'm there, the checks for state->image being null in sendPacket, and the imageSize helper that hid them, look like leftovers. A transfer state should only exist once its image has opened. If that holds, I can call state->image->size() directly in sendTFTPBlock, processTFTPAck and updateTFTPPercent. I still need to confirm that no path creates a state without an image before I drop those checks.

Tests should check the codes end to end. Asking for a missing file should produce a FileNotFound error packet. A file outside the folder, a file over the limit, or one replaced between check and open should each produce AccessViolation with the matching message. A file truncated or rewritten during a transfer should end the transfer with an error packet that carries the image's code and its "File changed during the transfer" text. A successful transfer should still send every block and report a percentage that never goes above 100.